A Ctrl-C that arrives while a grid or stack file is being read or written is thrown away today. After every read, SIGINT is also left at the system's default action, so the program's own handler is lost and a later Ctrl-C kills the run abruptly. The interrupt should wait until the file operation finishes and then reach the program's normal handler, without leaving half-written output behind.

Right now InterruptPause sets SIGINT to be ignored in its constructor and restores it in its destructor. Readers such as ReadIntoRows and ReadStack pass After::DefaultAction, so every read resets SIGINT to SIG_DFL. Writers pass After::ProgramHandler with GridFileContext::interruptHandler, and when that is null they keep the handler that was there before. While the pause is active, a Ctrl-C is simply dropped. ReadExternalGrids only behaves because it wraps ReadGrid in an outer pause that puts the handler back afterward, which its comment admits. Every caller has to pick the right restore mode and pass the handler along, and it is easy to get wrong.

I plan to replace the class with a guard, InterruptsDeferred, that holds the interrupt until the guard ends and then delivers it. That removes both the restore mode and the handler pointer from GridFileContext, along with its <csignal> include. The outer wrapper in ReadExternalGrids can then go. Any code that sets interruptHandler still needs checking. Guards can nest, for example a band writer calling into code that also defers, so only the outermost guard should deliver the interrupt. A test should check three things: a Ctrl-C during a read or write reaches the program's handler after the operation, not during it; a read does not leave SIGINT at its default action; and nested guards deliver the interrupt exactly once.